The start-up splash window can only be left by clicking "SUITE" with the mouse. Keyboard users should be able to Tab to "SUITE" and press it with Enter or Space. Esc should move on to the main window as well, since the splash has nothing else to go back to.

In this frmSplash, m_label1 ("SUITE") is a QLabel. It gets a pointing-hand cursor and an event filter on this, so a mouse click reaches openMainWindow(). A label takes no focus and ignores keys, so there is no keyboard path at all. The other splash already wires suite() through onClick, and I am fixing both the same way. The same wiring in every window keeps it consistent. I am using the shared helpers from platform/window_keys.h, not a keyPressEvent override per window.

I call pressWithKeys(m_label1, …) so the label can take focus and responds to Return, keypad Enter and Space. I call pressOnEscape(this, …) so Esc on the window does the same thing. Both lead to openMainWindow(), exactly as the click does. A test should check several things. "SUITE" has focus when the window opens, and Tab leaves it there. Each of the four keys opens depart and unloads frmSplash without plein staying loaded.